Reading the six-digit ddmmyy dates in bank return files is a hot path. Today each such field is converted to a number and then split by division, which is slow. We want these dates read faster, with exactly the same results. That means the same calendar date for every day, month and year, "no date" for all zeros, and the same rejection of fields that hold a non-digit. This must hold wherever the field sits in its line and whatever bytes come before it.

Right now DataInformada handles a six-digit ddmmyy field through reg::detail::Digits16. That gives one number, and the day, month and year come out of n / 10000, n / 100 % 100 and n % 100. Anything else goes to DataInformadaCompleta. I want a faster path for the short form when the field starts at least two bytes into its line. In that case I load one 8-byte word beginning two bytes earlier and force those two leading bytes to '0'. The digit check runs on the whole word: every high nibble must be 3, and adding 6 to each byte must not leave that range. That rules out '/', ':' and bytes from 0xFA up, which would otherwise carry into the next byte. Then one multiply-and-shift puts 00, dd, mm and yy each in a byte of its own, with no division.

The fast path applies only on little-endian machines. If the check fails, it returns false and the existing code runs unchanged, so errors are still raised as before. The risk is that the bytes before the field leak into the result, or that a bad byte gets through the word check. So the test should run the full calendar sweep twice. First with the field at the start of the line, and then after the prefixes "99", "A " and 0xFF 0xFA. Fields containing 'A', '/', ':' or 0xFA must still throw EBolError.